The chi-square independence test and the narrow-code pair test each work out the table's rows, columns and degrees of freedom with their own copy of the same logic. That includes the guard for a side with no kept categories. If one copy changes and the other does not, the two entry points can disagree on shape or degrees of freedom for the same data. I want both to get these values from one place, with exactly the same results as today for every input, including empty and single-category sides.

Today `chi2_independence` and `narrow_pair` build their `Chi2` result the same way after calling `kept_categories` on each side. They set `rows` and `cols` from the sizes of `ra.total` and `cb.total`, and return early if either is zero. Otherwise they set `dof` to `(rows - 1) * (cols - 1)` and return again if that is zero. The zero guard matters because the sizes are probably unsigned, so `rows - 1` on an empty side would wrap around. I plan to pull this into one helper in the anonymous namespace that takes the two `Kept` values and returns a `Chi2` with the shape filled in. It sets `dof` only when both sides are non-empty.

I will then drop the separate early return for an empty side, because the existing `if (out.dof == 0) return out;` in both callers covers it. That only holds if a default-built `Chi2` has `dof` equal to zero, and I still need to confirm that in its definition. A side with exactly one kept category already gives zero degrees of freedom, so "fewer than two" on either side ends in the same early return. `rows` and `cols` are still reported in those cases. I am not folding the `dof == 0` return into the helper, because the callers then go on to compute the statistic in different ways.

Tests should run both entry points on matching inputs and check that `rows`, `cols`, `dof` and `statistic` agree. The cases are: an empty side, a side with one category, a 2×2 table with Yates correction on, and a larger table. The empty and single-category cases should show zero degrees of freedom and an unset statistic, as before.